Today the render target can only draw a bitmap as a whole image at an offset. Some callers hold only a piece of a larger image, for example a tile or a region that was updated, and they need that piece to land on the target exactly where it would have been had the whole image been drawn. The pixels must be sampled at the same places, so pieces line up with each other and with full draws and leave no seams or half-pixel shifts.

At present DrawImage returns early when there is no cairo context or no bitmap. Otherwise it builds a pattern from the bitmap's surface and sets the filter from the interpolation. The pattern matrix scales by the bitmap's pixels-per-DIP k and translates by the negated offset times k. Drawing is clipped to a rectangle at the offset, sized to the bitmap's own DIP size. Nothing in this lets a caller say "this bitmap begins nLeft, nTop pixels into a bigger image".

I plan to move the body into a shared protected helper, PaintImage. It takes a clip size and a whole-pixel origin within the larger image. DrawImage calls it with the bitmap's own size and a zero origin, so its result stays as it is now. A new public DrawImagePart passes the whole image's DIP size and the part's pixel origin, and always uses SourceOver. The part's shift goes into the pattern matrix as a pixel translation applied after the DIP-to-pixel scaling. This works because the part sits a whole number of source pixels past the whole image's placement, so the filter samples each pixel exactly where a full draw would. I would rather not convert nLeft and nTop into DIPs and add them to the offset: dividing by k can produce fractional DIP positions, and rounding those could nudge the sampling grid. The clip covers the whole image's rectangle. Outside the part's own extent, the pattern's extend mode decides what is drawn, and I still need to check that it leaves those areas untouched.

Both null checks stay in force. The bitmap check moves into the two public callers and the context check stays in the helper. The header needs the new public declaration and the protected helper. A test should draw an image whole, then draw it again as separate parts with fractional offsets and a k other than 1. The two results should be identical pixel for pixel, including with linear interpolation.